The contest-start test fakes running the log window through a test-only hook on the contest browser. That hook replaces the real modal run, so the test has to cast the dialog and show it by hand. We want the test to go through the real modal path and confirm that the log window actually appears modal, maximised and visible over the hidden main window.

Right now the test assigns `w.runModal`, a callback that receives a plain `QDialog&`. It uses `dynamic_cast` to get a `ContestLogStd`, bails out with 0 if the cast fails, calls `log->show()` itself and returns 0 in place of `exec()`. So the test never proves that starting a contest really shows the log. The visibility it checks is one the test created itself. The browser probably also keeps the `runModal` member only as a seam for tests. I want a shared helper, `test::OnModal<ContestLogStd>`, that lets the real modal loop run and calls a typed callback once that window is up. Then the test checks `isVisible()` and no longer calls show, and the cast and the null branch go away. The seam on the browser can then probably be removed, which I still need to confirm, and the new support header has to be included.

One edge case is the loop never ending. Clicking `btnbeenden` inside the callback has to close the log so the loop returns. The `ran` flag still catches the case where the callback never fires. The test should keep pinning down these things: the log is modal and maximised, the browser is hidden while it runs, the exact window title, the "2 QSO" statistics label, and the browser becoming visible again afterwards.